Tests of the database session's Oracle-style behaviour can't run against a fixture database in-process. Today they only exercise the import tool end to end. I want tests to open the tool's own session on the test fixture's database, SQLite or Postgres, so status codes and translation can be checked directly on both backends.

ProductTree builds the test database in createDatabase. For Postgres it writes setup.login and setup.password into the config as LOGIN and PASS. For SQLite it writes empty values. It keeps only the TestDatabase handle and the Postgres database name. Nothing keeps the credentials or a connect identifier, so a test can't open the import tool's Session on the same database. I'll store login_, password_ and identifier_ on the tree. On Postgres they come from the setup; on SQLite the identifier is "sqlite:" plus the file path and the credentials stay empty. openSession passes them, with kSchemaName, to connectSession. Going through the real connect path keeps the tests honest, rather than wrapping the raw TestDatabase handle.

The header now needs SQLHlp/session.h for Session and Status, and the source needs db_session.h. A parameterised test should pin down the sqlcodes on both backends: unique, NULL into NOT NULL, too large, bad hour, no row and too many rows. It should also check that an empty text is stored as NULL.